Disabled preset arrows in the preset bar look the same as enabled ones. With an empty library, or at either end of the list, nothing tells the user that the previous/next buttons do nothing. A disabled arrow should look faded against the bar's background, and enabled buttons should keep the bar's text colour.

Right now repushWidgetColours gives all three buttons, previous, next and save, the same buttonColourId and textColourOffId, taken from col(backgroundColourId) and col(textColourId). updateArrows turns each arrow on or off from the index and the list size, but it never touches colours, so a disabled arrow keeps full ink. I can't fade it by giving the ink a lower alpha, because the icons are drawn opaque whatever the ink's alpha. So a disabled button instead gets an opaque colour: the background interpolated toward the ink by a fixed fraction. updateArrows then has to call repushWidgetColours after changing the enabled state, so the colours follow it.

The existing colour test checks that the text colour reaches the buttons by looking at nextButton. In an empty library that arrow is now disabled, so the check has to move to saveButton. The test should then assert that nextButton is disabled and that its ink is no longer the pushed cyan.